On Chinese Windows systems, where the console uses code page 936, qitong-wol's UTF-8 text comes out garbled: the dry-run plan, send's verbose lines, the wait progress line, doctor and explain reports, listen output and every prefixed message. Each command writes its own bytes straight to stdout or stderr, so there is no single place to make the console show them properly. Output should read correctly on such a console, while files, pipes and POSIX terminals still get the plain UTF-8 bytes. Standard-output reports should also reach a reading script as soon as they are made.

Right now this file has its own Print(stream, text), a bare fwrite. PrintDryRun sends the plan to stdout with it, WaitForHost uses it for the "\r…waiting for…" progress line and the "\r\033[K" clear on stderr when terminal, and RunSend writes each verbose line to stdout and then does a single fflush(stdout) at the end if options.verbose. Elsewhere, doctor and explain fwrite their reports directly, listen has a PrintLine that flushes after every line, and PrintMessage fwrites its own line to stderr. That makes five or so separate write paths, which is why a Windows console fix has nowhere to go.

So I am giving the message module two entry points, WriteOut and WriteErr, both taking a string_view, and routing every write through them. PrintMessage becomes WriteErr of the prefixed line. WriteOut always flushes stdout, the rule listen's PrintLine already follows for pipes, so the single fflush in RunSend becomes redundant and goes. Each verbose line now reaches a pipe as it is written, not after the loop. It also keeps stdout ahead of later stderr messages such as the "is up after" line. WriteErr stays unflushed, since stderr is normally unbuffered and the progress line is redrawn in place. Once this is in, the console-specific UTF-16 handling has exactly one place to live, and the header comment records that intent.

The text itself must not change. The dry-run wording, the verbose "from port" lines, the escape sequences and the prefix all stay as they are. Tests should pin the exact bytes written to a pipe or file for dry-run, verbose send, doctor, explain and listen, and check that listen and verbose send lines show up one at a time on a pipe. Any remaining direct fwrite to stdout or stderr in other files probably still needs a look.